The demo-page test fixture does its own module setup. It resets the module, opens the sqlite demo connection by hand, owns a scripted-dialog member, and checks for unused answers at teardown. This duplicates what a shared module test fixture should provide. Make it rely on the common fixture so behaviour stays consistent across tests.

Today PaginaDemo derives from ::testing::Test and BaseDemo, and it does the module lifecycle itself. In SetUp it calls ReiniciaModulo and then configures ConexionPrincipal step by step: server "sqlite", database archivoBase, user "demo", then Conecta with an assert on EstaConectado. TearDown expects dialogos->respuestas to be empty and resets the module again. The fixture also holds its own ConDialogosGuionados member. Every module test probably repeats this boilerplate, and each copy can drift on details such as the connect arguments or the unused-answers check.

I'll derive PaginaDemo from BaseDePrueba, call BaseDePrueba::SetUp and TearDown, and open the demo database through conectaPrincipal(). The dialogos member and the Modulo/Objetos includes go away. I'm assuming BaseDePrueba provides the scripted dialogs, the reset, and the unused-answers check, and that conectaPrincipal opens the same demo database; that still needs a look. Order matters. The base SetUp must run before the current directory changes, and the directory must be restored after the base TearDown. The existing page tests should pass unchanged and still fail when scripted answers are left unused.